The game's whole-game test, run under Orca, cannot rely on flat review. It presses KP_Home over and over to step review back to the status line, but with Orca 51 review keeps jumping back to the focus instead of moving on, so the expected "VIIM. VOITTO …" line is never reached and the test fails. The test harness needs a way to send one of Orca's own review commands so that Orca carries the command out before it sees the key go up. It should also tell whether Orca has done so, on Orca 43, 48 and 51.

Today the session can only press keys with `xdotool key --delay 80`, which sends the press and release together. Besides what Orca speaks, the only thing it can observe is `keysHandled`, which counts lines in orca.log that start with "^^^^^ PROCESS ATSPI_KEY_RELEASED_EVENT". Orca takes keys in as they arrive but carries out a command only after whatever else is queued. So for a review key the release can arrive before the command runs. With Orca 51 the next review key is then taken as the start of a new review, which begins again at the focus. That is why the loop of KP_Home presses never walks back to the status line.

The fix is to hold the key. I'm adding `keyDown` and `keyUp` wrappers around xdotool's keydown and keyup on the session's display. The test can then press, wait until Orca has carried out the command, and only then release. Holding a key on Xvfb would normally produce auto-repeat, and Orca would see a stream of extra presses. So I pass `-r` to Xvfb when spawning it, on a copy of the argv it receives, to turn repeats off.

To know when the command is done, I'm adding `commandsDone`, which counts the key-press lines Orca logs when it runs one of its own commands. Orca 43 and 48 log "^^^^^ CONSUME ATSPI_KEY_PRESSED_EVENT" and Orca 51 logs "HANDLE", so both prefixes count. Rather than copy the log-scanning loop, I'm pulling it into a private `linesStartingWith` that takes an initializer_list of prefixes, and `keysHandled` becomes a one-prefix call to it. The two prefixes never both match the same line, so nothing is counted twice. The header needs `<initializer_list>`. The test's new `review` helper records both counters, waits for `commandsDone` to rise before `keyUp` and for `keysHandled` to rise after it. It fails with a message if either wait times out, and the KP_Home steps switch over to it.